When a folder is moved to an external drive, its cleanup-history entry keeps only paths, not which drive the folder went to or which copy is the real one. That holds whether the move finishes normally or is finished by recovery after a crash. A later bring-back could then take a folder from the wrong place, such as a different drive mounted at the same path. Every moved item's history entry should record the drive and the copy, and a bring-back should use only that drive. Recovery should also refuse to act on a journal record that points at an ordinary folder in the user's home.

Right now `historyEntry` takes only the source, destination, byte count, trash path and whether the original was left in place. The journal `Record` already carries `driveIdentity` and `copyIdentity`, but both are dropped before anything reaches `CleanupHistoryStore`. That applies to the normal end of `runMove` and to the recovery path through `recordIfMissing`. Later, a history item can name the external path but cannot tell a bring-back whether the folder there is still the one that was moved. I'll have `historyEntry` take the whole record and copy the two identities onto the item. Re-reading the identities from disk at record time is the other option, but it would be worse. The record's values were taken when the copy was made, and that is exactly what a bring-back should later compare against. Both call sites switch over together.

In the recovery tests, the case where a copy was already completed gets two new checks. The recovered history item's `driveIdentity` must equal `record.driveIdentity`, and its `externalIdentity` must equal `record.copyIdentity`. The plain move test makes the same checks against the live file system. It also insists the drive identity is non-empty. A test helper can set both fields on hand-built history items, so bring-back tests can fake a recorded move.

Carrying identities forward raises a concern about trusting them. A journal record whose identities are all real, because they were taken from a folder the user owns, must still not count as a copy on a drive. I'm adding two rows to `aRecordNamingWhatNoMoveMadeTouchesNothing`. In one, the destination is a `thesis` folder under `Documents`. In the other, it is under a folder named "Halvery Storage" on the home disk. Each record is in the copying phase with a real `copyIdentity`, `folderIdentity`, and a `driveIdentity` read from that folder's file system. The test should show recovery leaves the user's `chapter2.tex` and its tree untouched. I still need to check how recovery decides a destination is on an external drive, because matching identities alone must not be enough. The "Halvery Storage" row matters because that name probably resembles the real storage folder on drives.

On the bring-back side, the outcome should say when the drive's copy was left in place rather than trashed. That happens when the move never recorded its drive, or when files changed after their last copy home. Such a result is reported as a warning, not as a plain success.